Looking up a variable by name in a CVariableList walks every entry in order. That is fine for an object with a handful of variables, but a big game keeps hundreds or thousands of globals, and instances can hold many variables too. Every read and write of such a variable then costs time in proportion to the size of the list. Lookups in long lists should stay fast as the list grows. Variables must keep their creation order for numbered access, lookups by short and long names must both stay correct, and clearing the list must still work.

Right now Find(key), for names held whole in their key, and FindLong(name, key) both scan entries_ linearly. SetValue appends a new Entry with emplace_back when FindMutable misses. entries_ is also what Get(i) indexes by creation order, so I want to keep the vector as the owner and the order. I'll put a side index beside it instead of replacing it with a map. An unordered_map keyed by the 64-bit key would allocate per node. It also can't hold several long names that share a key unless I add a multimap. An open-addressed table of uint32 entry numbers avoids both problems. A value of 0 means an empty slot, and any other value stores the entry position plus one. Probing is linear with a power-of-two mask, and the start slot is a Fibonacci hash of the key shifted down by 64 - indexBits_. For long names I keep probing past key matches and compare the name each time, stopping at an empty slot.

Short lists are faster to scan, so I build the index only once the count passes kIndexedFrom (8). Both lookups fall back to the scan while index_ is empty. When the count goes above half the table, I grow it to the smallest power of two (at least 16) that is no less than four times the count, then reinsert every entry. I allocate the new table before pushing the entry, so a failed allocation leaves the list and index unchanged. The table stays at most half full, so probing always reaches an empty slot and the unbounded probe loops terminate. Clear has to reset index_ and indexBits_ as well, or a reused list would probe stale numbers.

The test should add thousands of variables, mixing short and long names. It should check finds during growth, creation order through Get, values, and misses for absent names. It should then clear the list and repeat. I'll also add a benchmark of the counting loop behind 100 other variables.